Saving a high score reads the whole score file into memory, however big a damaged file has grown, and then rewrites it. Separately, if the file disappears between ranking and name entry, the score is re-ranked against default entries. Oversized files should be refused and left untouched, and a vanished file should be recreated from the table the player saw.

Right now `UpdateTable` hands its `update` callback only the parsed `TableText`. It cannot tell a missing file from one that holds the defaults. So `HighScores::Named` sees `stored != *rankedFrom_` when the file is gone and re-ranks against defaults, a table nobody stored. Separately, `ReadFileBytes` reads to the end with no bound.

I am adding `FileState` as a second parameter of `TableUpdate`, so callers can treat `Missing` as "store the ranking table again." That is less fragile than guessing from the text. `WriteTable`'s lambda has to take the extra argument too. For size, reading stops one byte past `kMaxReadBytes`, and a file that long comes back as `TooLarge`. `UpdateTable` then throws the usual "Unable to write to" message plus the reason, and the file stays as it was. Tests should pin down that a sparse 200 MB file yields `TooLarge` with exactly `kMaxReadBytes` bytes and its original start, and that a deleted file is recreated on confirmation.